A single client can flood the server log by repeating bad or refused input, such as leaving the admin orb outside the world or toggling the orb without access. Each repeat writes its own line. Per-client log lines for such input should be limited, with a note of how many were left out, so one client cannot drown the log.

In this file, leaveOrb writes a zun::error line whenever the orb is left at a position outside the world. handleAdminOrbToggle writes a zun::debug line each time a client without evalAccess tries the orb. Both lines are driven by the client, so a misbehaving client can repeat them as often as it sends packets, and every one reaches the log. The same pattern runs through the click and build handlers, which are being moved to a shared per-client limiter, logBadInput. It keeps a budget for each client and each kind of line, counts the lines it drops, and reports the count on the next line it lets through.

Here I only need to swap the two calls for logBadInput, with the level kept as error and debug and distinct kinds, "orbOutsideWorld" and "orbNoAccess". Giving each its own kind stops one noisy message from hiding the other. The include of logger.h is replaced by pacedInput.h. The early returns stay as they are, so behaviour apart from logging does not change. A test should send many out-of-world orb exits quickly. It should check that only a limited number of lines appear and that a later line reports how many were left out.